When many cameras answer a discovery at once, the capture loses replies, so devices go missing from the list. Separately, a modify request's reply can come back before the request has been recorded as pending. That reply then matches nothing, and the user gets a false time-out. Both need fixing so that discovery and modify report reliably.

Today the capture is opened with a snapshot length of 65536 while the capture buffer is 8 MiB. Each slot in the kernel ring is sized for the snapshot, so a burst of a few thousand replies overflows the ring even though each discovery frame is only 260 bytes. Dropping the snapshot to 2048 still covers a full discovery frame and lets many more frames fit in the same buffer. I keep the buffer size and read timeout as they are. The `<algorithm>` include is probably unused now, so I drop it, but I need to build to confirm that.

In `ModifyIpcInfo`, the request is inserted into `GlobalModifyTable` only after `SendFrame` returns. A fast camera can answer in that gap, and the reply then finds nothing to clear. Moving the insert before the send closes that window. The ordering still records a failed send, so the user still sees it time out. The lab test should check that a change sent through two adapter objects to the same silent camera is reported as timed out exactly once, counting time-outs from both collectors. It should also check that the table still holds exactly 128 requests and that the 129th gets no report.